Golden-file comparison currently lives inside a single report test file. Other test suites also need to compare output against the checked-in golden files, and they should not each carry their own copy. The comparison also has a gap: a missing or extra final line feed goes unnoticed. The comparison should be shared by every test, and it should catch differences in trailing newlines.

Today one report test defines GoldenPath and ExpectGolden locally. ExpectGolden reads reports/tests/golden/NAME under SQ_SOURCE_DIR and compares it line by line with std::getline. When SQ_UPDATE_GOLDEN is set, it rewrites the file instead. Line-by-line comparison is good for failure messages, because each mismatch names its line. But getline treats "a\n" and "a" the same, so a change in the final newline passes silently. I want to move the helper into the shared temp-dir test header, which already has ReadText and WriteText. Then any test can use it, and the report test just needs `using testing::ExpectGolden`. The header needs <cstdlib> for getenv.

I am keeping the line-by-line loop rather than switching to a single whole-string EXPECT_EQ, since a per-line report makes a failure readable. After the loop I add a size comparison of actual against the golden file's bytes, which catches the trailing line feed. Two cases matter. If only the newline differs, the lines all match and only the size check fails. If the line counts differ, the ASSERT_EQ returns early and the size check never runs. A test should pin that a golden file with and without a final newline no longer compares equal.